The exam introduction screen exposes everything as public mutable members. That covers the drawn exam, the pool size, the dashboard section, and every label and button. Any caller can create the screen half-configured, or reach in and change its widgets and inputs after it has been pushed. Its tests depend on those raw pointers too.

The screen should receive its section, drawn exam and pool total all at once when it is created, and those should be readable but not writable afterwards. The widgets should become internal, and tests should find them by object name. Behaviour on screen must stay the same.

Today StartQuizViewController is default-constructed. The creator then assigns total, features and section as public fields before pushing. The view reads those fields later: stateLoaded uses section to pick the picture through examPicture and uses total in the subheader sentence, and openExam copies features into the ExamViewController. All nine outlets, from btnCLose through btnSubStart, are public raw pointers. The test helper openIntro does the same field poking, and the assertions go straight through intro->headerText->text() and similar calls.

The trouble is that nothing ties the inputs to construction. A caller can forget one, set it after viewDidLoad has already run stateLoaded, or change features after the pager has copied them. Any code can also restyle or hide a widget from outside. The inputs are really a single bundle handed over by the dashboard, so I want them to arrive together and then stay fixed.

I'll add a small aggregate, ExamIntroSetup, holding the section, the features and the total, with total defaulting to 0. The constructor takes it, with a default so the signature stays compatible with default construction, and stores it as a const member. I'll expose section(), features() and total() as read-only accessors. Named setters would keep the screen mutable after the push, which is exactly what I'm trying to remove, and a long positional constructor would be easy to get wrong, so an aggregate initialised with braces reads better. The outlets move to private. In loadView I'll give each one an object name through nameOutlets so tests can still reach them. I keep the odd spelling btnCLose as the name so lookups match what already exists.

Some other code has to follow. Whatever creates the introduction, probably the dashboard and the result screen's try-again path, must now pass the setup at construction time instead of assigning fields; I'll need to check every `new StartQuizViewController`. ExamHolder looks like it is moving to accessors too, with selectedState() and setStateChangeDelegate, so viewDidLoad calls those. ExamResultViewController is getting the same treatment, with a setup of {success} and a success() accessor. Its tests should switch to labelText and child in the same way.

In this test file, openIntro builds an optional ExamType, emplaces it only when an index is given, and hands {section, examOf({501, 502}), total} to the constructor. Widget checks go through child<QPushButton>, child<ImageView>, child<QWidget> and labelText with the outlet names. The pager comparison becomes intro->features(). I need to watch the edge cases. With no section, the picture should still get an empty image name. With no selected state, timeLabel should still show the dash and the hidden btnSubStart's startQuiz should still do nothing. A later stateLoaded call must still rewrite every text, which shows the const setup is read on every call and not cached once.

The tests should pin down the same outcomes as before. Oregon's header, subheader, question count of 12, passing count of 9 and "12 min" should appear, and a later Alaska report should change them to "5 min". The picture should follow the section index. Both languages should read correctly. Tapping btnStart should push a pager whose features equal intro->features(). Closing or the edge swipe should return to the dashboard. Each lookup by name also checks, as a side effect, that loadView named its outlets. A mistyped name will show up as a failed lookup rather than an error at compile time, so I'll keep the names identical to the member names.